When the game is stopped from outside, for example by Ctrl+C in its terminal, a SIGTERM, or the terminal closing, it dies at once. Settings are never saved and it skips its normal shutdown. Such a stop should act like the player choosing to quit: the game shuts down cleanly and saves.

Today the only thing that raises the quit request, ButtonFlags[100], besides the player is the window-failure check in PollInputB. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends before the save path runs. I'll install a handler for those three signals in SysInit that only sets a volatile sig_atomic_t. Then PollInputB turns that flag into ButtonFlags[100], and the existing quit path does the shutdown and save. Doing real work inside the handler would not be async-signal-safe, so routing through the poll is the natural choice. Close puts back the default handlers so that a second Ctrl+C during teardown kills the program as usual. Catching the signals also clears any earlier flag, so a restart does not quit straight away.

In this backend test file I'll add a test that goes through each signal in turn. It catches the signals, checks that the poll raises nothing, raises the signal in-process (which is safe because it is caught), and checks that exactly flag 100 appears. It then releases the handlers again. Last, it checks that catching again forgets the earlier signal. An end-to-end test in another file kills a real game with SIGINT and SIGTERM and expects the farewell and a Settings.sav.